When a calculation that is saved in a file is exported as a quotation, the workbook still gets the generic "Расчет Veltra <date time>" name, so several exports from different saved calculations are hard to tell apart in the documents folder. Saved calculations should give their own name to the workbook, followed by the date and minute. Untitled calculations should keep today's naming. Very long names must still yield a valid file name.

Today NewQuotationPath takes only the folder and the time. It always builds "Расчет Veltra " plus a "%Y-%m-%d %H-%M-%S" stamp and hands that stem to UnusedPath, which appends " (2)", " (3)" and so on when the name is taken. I will give NewQuotationPath an optional calculation path that defaults to empty, so existing callers keep the old name. When the path is non-empty, the stem becomes the calculation's own stem plus a minute-precision stamp. ExportQuotation probably needs to pass app.document.file through, and that still needs a look.

A file name holds at most 255 bytes. A long document name, plus the date, a " (99)" suffix and ".xlsx", could go past that. So I cap the stem at 255 minus the length of " 2026-12-10 14-05 (99).xlsx". The cut has to land on a whole UTF-8 character, so I step back past continuation bytes (10xxxxxx) to avoid leaving half of a Cyrillic letter. The test should pin down four things. A Cyrillic name like "Офис Север" maps to "Офис Север 2026-12-10 14-05.xlsx", and gets " (2)" once that name exists. A 250-byte name of "ж" still leaves room for " (99)" inside 255 bytes, keeps the date tail and starts on whole characters. Finally, ExportQuotation with a saved document opens a file whose name starts with "Офис Север 20".